The drawing-helper tests split one small area into two tests: one checks that the pen and brush selectors set and then restore the painter's pen and brush, the other checks where and when the off-screen surface reaches its target. Each builds its own canvas and painter for a few pixel checks. Across the test suite, closely related tests are being folded together so there are fewer, denser cases. These two should become a single test that keeps every existing assertion and message, with a comment and name that cover both behaviours.

Right now the selector test builds a canvas with Canvas(), paints on it through a QPainter with a blue pen, and checks pixels: the hollow brush leaves the inside white and the outline and surrounding colours land where expected. The off-screen test builds a second canvas called target with its own painter. It opens a COffscreenDC over QRect(4, 6, 8, 5), expects its image to be 12 by 11, fills it red, and checks that nothing reaches the target before the surface ends. It then sets a clip rectangle and uses the clip box for an empty rectangle, and finally compares a table of target pixels.

The two tests share the fixture pattern and nothing else. Putting them in one body means the second half has to start from a clean canvas. I reset img to a fresh Canvas() and call p.begin(&img) on the same painter, so no second QPainter is declared. This only works if the painter is inactive at that point. The first half reads pixels from img, so it probably already calls p.end() before those reads, but I need to confirm that. If it doesn't, begin on an active painter fails and the later checks would be wrong for a reason unrelated to the helper. The clip set later with setClipRect starts from a newly begun painter, so no clip or pen state carries over from the selector half.

Everything else is renaming. Every use of target becomes img: the "nothing on the target yet" check and the loop over the expected pixel table. The two leading comments merge into one that says the selectors set the pen and brush, with a hollow brush drawing only the outline, and put the previous ones back. It also says the off-screen surface reaches the target only when it ends, within its rectangle or, for an empty one, the clip box. The test name needs to cover both halves.

No assertion changes, so the test pins down the same things as before: the restored pen and brush, the hollow interior, the surface size measured from the origin, the excluded left and top bands, no drawing on the target before the surface ends, and the clipped pixel table. What I have to check is that the reset really gives the second half the same white starting canvas as before.